Choosers are opened today by heap-allocating a list screen with a bare new and calling exec on it. The window then deletes itself, including on the early "nothing to choose from" path. Ownership is unclear at every call site, and a screen that is never exec'd would leak. Callers should hand over a screen they clearly own, and nothing should be left dangling.

Right now callers write `(new SomeList)->exec(caller)`. Inside, exec both sets `Qt::WA_DeleteOnClose` and, when `lists_` is empty, calls `deleteLater()` and returns `REQUESTCANCELLED`. So exec is the only thing that frees the object, and the ownership transfer is invisible at the call site. Tests and the `chooser<List>()` helper in the other files all use this pattern. The list views are raw pointers too, deleted by hand in the destructor so they go before their browsers.

I want a static `ListWindow::choose` that takes a `unique_ptr<ListWindow>`. It does the empty check up front, sets delete-on-close, then releases to Qt and runs exec. In the empty case the unique_ptr simply frees the window, with no deleteLater. exec keeps only the loop logic.

Making each view a `unique_ptr` keeps the destructor order explicit: views are reset before the browsers they read. Every call site has to switch to choose: the tests, `chooser<List>()`, and the two choosers inside `UPISVRSTEDOH`. A test should confirm Esc still yields `REQUESTCANCELLED` through choose, and that Return still yields `REQUESTCOMPLETED`.